When several tests run together under load and one of them cannot start, for example because it asks for more memory than the machine can give, that failure should stay with that test alone. Its abort must be recorded, the other tests must run to their normal ends, and the run must still be judged a failure.

The load block already has coverage for a fault that happens mid-run: that test fails alone while the others end. There is no coverage for a test that fails before it gets going. The case I care about is the memory test being asked for 1 << 60 bytes, which the machine cannot provide. I need to be sure that a start failure records "Test Aborted by Error Number: 7" right after the memory start message and counts exactly one error against memory. Disk and math must keep running to their end records, and disk must still verify kSize bytes. Whether the runner code needs adjusting for this still needs a look. Probably it should produce this without changes, and the test will tell.

I am reusing the fixture's runAll, records, place and report helpers rather than building a separate harness. The test should pin down the total message count of six, the position of the abort record before both the disk and math ends, an errorCount of 1, per-test error counts, and verdictOfRun returning Verdict::fail. The verdict check matters because one failed start must not be lost when everything else succeeds.